The emulated-device test wraps itself in a fixture class and an anonymous namespace only so that it can make a scratch folder under /tmp and delete it afterwards. That is more structure than one test needs, and it does not match how the other test files are being tidied now. I want it to be a single plain test that makes its own scratch folder and removes it when it finishes. The probe table and the expected outputs should stay exactly as they are.

Right now the file wraps everything in an anonymous namespace. Inside it is `run`, which opens a command with popen and collects what it prints. There is also an `EmulatedDevice` fixture. It holds a `name` buffer that is handed to mkdtemp to give `dir`, and its TearDown runs `rm -rf` on that folder. The single TEST_F uses nothing from the fixture except `dir`. So the class exists only to create and remove one folder. The test helpers elsewhere are being consolidated around shared pieces, so a fixture like this is leftover structure.

I'll make `run` a file-local static function so it stays private to the file without the namespace. The test becomes a plain TEST in the `EmulatedDevice` suite, so the suite name that shows in test output stays the same. The mkdtemp buffer and a const `dir` move to the top of the body, and the `rm -rf` call becomes the test's last statement. I could move the test onto the shared `InTempDir` fixture instead. But that fixture also chdirs into its folder, and this test has no need for a changed working directory. Keeping the folder local disturbs less.

One edge case: cleanup now runs only if control reaches the end of the body. EXPECT failures still get there, but an ASSERT, or any other early return, would leave the folder in /tmp. I need to check that the body between the table and the last probe uses only EXPECTs. The check itself stays the same. Every row of the table, and the early-constructor probe through `EMU_RUNNER` and `EMU_EARLY`, must still produce the same output. The scratch folder should also be gone once the test passes.